There is no test for what the plain-concrete section analysis does when the compressed edge strain lies far beyond εc1. Today it stores the parabola's edge stress before it checks which diagram is chosen. Far past εc1 that value overflows, and the run stops with "Invalid floating point operation", even when the diagram is parabola–plateau. The reinforced analysis of the same concrete does not do this. It finishes normally. I want a test that records both behaviours, in fast and exhaustive scans, so that any later change to either path is seen and made on purpose.

The plain analysis works out σ(epsh) from the parabola first and only then tells the diagrams apart. For an edge strain many times εc1, that stored value overflows, so the run ends with "Invalid floating point operation" whether the diagram is parabola or plateau. The reinforced analysis does not form that value on the plateau; it carries sigh = fcp and runs on. Nothing pins this split today. A tidy-up that reorders the plain path, or moves the reinforced path onto a shared helper, could change which inputs fail without any test noticing. I am writing this down as it is, not judging whether the plain behaviour should stay.

I want two plain cases, each run with exhaustiveScan off and on. The first uses plainSection(1, …) with the "1E10" argument. That argument is probably a dimension large enough to push the strain out at once, and the type-1 diagram is probably the plateau. It should fail with the overflow message, and cell (2,1) should still hold "0,25", since the rows written so far stay. The second is a strongly compressed section, n = 32 by its comment: ec1OrA = 3, ecu and etu = 100, and N = -4000. It should give some balanced rows first, then overflow at a depth the search jumps to. Row 2 keeps "30" in column 3. I build the message from failureOf and add " shown" when report.showResults is set, so the test also shows that a failed run does not show results.

For contrast I turn the deep case into a reinforced section: material 2, no tension, fy 500, Es 200000, esu 100, bars of 1000 and 400 at 0.05. It must end as "(no failure) shown". Its last row must read "Prvek rozdrcen" in column 5. The row before it must have "30" in column 3 and a column-5 value above 0.9. I run only the fast scan here, because fast and plain scans of reinforced sections are compared in other tests. No production code needs to change.